When a query fails on the first line of the script, the error mark on that line does not reliably go away. If I select the whole script, delete it and type a new query, or type on the marked first line, the mark can stay. A later successful run can also leave it in the margin. A stale mark points at an error that no longer exists, which is misleading. The first-line mark should clear on editing and on the next run, just as marks on other lines already do.

The existing test covers a mark on line 5. It edits that line with `insert` and checks right away that `markedLines()` is empty, then runs a fixed script. Nothing exercises line 0. Line 0 is the awkward case: select-all plus Delete collapses every line into the first, so a marker sitting there probably survives the edit rather than being deleted with its line. The "line was edited" logic likely never sees a reason to drop it. The same goes for whatever the next run uses to clear the previous mark. If it removes the mark by a stored handle, and that handle no longer matches anything after a wholesale replace, the margin keeps the old mark. So clearing at run time should probably wipe the error marker from the whole margin instead of trusting the handle. The editing path should treat any change that touches the marked line as clearing it. That editor-side code still needs a look.

I expect the removal to hang off the editor's change notification, which may arrive through the event loop. So the tests pump `QCoreApplication::processEvents()` before asserting. That includes the existing line-5 test, which would otherwise depend on the removal being synchronous.

The new test should drive the real input path with focus set, `selectAll`, a Delete key click and `keyClicks`, rather than `replaceScript`. That way it reproduces what a user does. It should pin down three things. First, typing over the whole script clears the mark, and a run afterwards leaves none. Second, typing " 1," mid-line on the marked first line clears it. Third, a run of a clean script after `replaceScript` has discarded the marked text still leaves the margin empty.